The action kinds (shutdown, standby, hibernate, restart, log-off, screen saver, lock, eye exercise) are numbered in more than one place today. The main form declares them. The power planning code keeps its own private copy of the numbers. The countdown caption switches on bare literals 1 to 7. Nothing links these copies, so if one numbering changes, the others keep mapping the same number to a different action. That could plan the wrong power operation or show the wrong countdown text. The core code and the form should share a single definition of the action kinds.

In the power planning file, the anonymous namespace keeps its own integer constants kShutdown through kLock, with the comment "as ActionKind numbers them". NtRequest, PrivilegeCode and PlanPowerAction all switch on or compare against these private copies. So the values 1 to 7 matter here only because someone once matched them by hand to the enum in the main form header. That enum lives in the UI layer, which core code should not include. That is probably why the numbers were copied instead of referenced.

The fix I want is to move the enum out of the form header into a core header that both sides include. The planning code then uses akShutdown, akStandby and the rest directly. I could have had core include the form header, but that makes core depend on the UI, which is the wrong direction. I could also have kept the local constants with a static_assert against the enum, but that still leaves two names for one fact. With one core definition, the form refers to core::akShutdown and the countdown caption switch stops using bare literals. The enum keeps int32_t as its underlying type, and the planning functions keep taking int32_t kind. The unscoped enumerators therefore work as case labels and in the akLogoff/akLock comparisons without casts, and behaviour stays exactly as it is.

The edge cases sit where the switches fall through to a default. akEyeExercise (8) is not in NtRequest or PrivilegeCode, so PrivilegeCode still returns 0 for it and PlanPowerAction returns an empty plan. Zero, meaning no action chosen, also still hits the default. akScreenSaver is handled before the PrivilegeCode check, as it is now. Log-off and lock still skip the privilege requirement. I need to make sure I do not accidentally add a case for the eye exercise or change the order of those checks.

Beyond this file, the form header drops its enum and includes the new core header. TForm1::Command takes core::ActionKind, and the N1Click..N8Click handlers qualify the enumerators. Countdown's CountdownCaption switches on the named kinds. The form tests that compare Form1->Action against akLock, akRestart and the rest now need the core:: prefix. Any other file that uses the old unqualified names probably needs the same look.

For tests, the existing planning tests should pass unchanged, because the numeric values are identical. What is worth pinning down is the mapping itself. Each kind should produce its expected request on the NT path and its privilege code on the non-NT path. The screen saver should bypass the privilege step. The eye exercise and out-of-range values should yield an empty plan. The countdown caption should return the right string for each kind and nullopt otherwise. The menu tests should keep checking that each command records the shared enumerator.